On a methodology page, the label captions are only filled in once the page's content is completed. Until then, labels created or moved when a page layout is applied keep blank or stale text. Captions should be correct as soon as the page is chosen.

Right now `usePage` finds or creates each `QLabel` for the page's labels and moves it to `item.position`, but it never touches the text. The text only comes from `completeContent`, which is guarded by `complete_` and calls `labelText(layout_->name, item.name)` before `adjustSize()`. So a label made by `makeLabel` has no caption until completion, and a reused label keeps whatever caption an earlier page gave it. I'll set the caption in `usePage` using `labelText(page.name, item.name)` right after the move, so every label matches the page being applied.

`completeContent` then only needs to call `adjustSize()`. I'm not keeping the existing `setText` there, which avoids redundant work. This relies on `layout_` being the same page last passed to `usePage`. That is probably true, but I still need to confirm it. A test should switch between two pages that share a label name and check the caption updates immediately, before completion.